The file log flushes each line to the system but never puts it on the disk, so a power cut can lose lines that name what a job takes, or even the new log file's name. Callers need a way to have every line so far on the disk, and to learn when a line was lost.

Today MkFileLog writes each line with file.write and then file.flush, using write's result only for the file size and ignoring flush's. If the file is not open, write just drops the line. Nothing ever calls fdatasync, so the data sits in the kernel's cache. A freshly created log file's directory entry is not synced either, so after a power cut the whole file can vanish. The test that wants the log to name what a job takes before the job's file is written needs a point where the log is known to be on the disk, even when a slow sink ahead of it delays the lines.

I'll override a sync() on MkLog, which returns false if any line since the last sync was lost. That covers a short write, a failed flush, or a write while the file was not open. After a successful fdatasync, sync() also syncs the folder once per newly opened file; openLogFile resets that. The lost flag clears on every sync, so each sync reports only its own interval. I'll keep syncing out of every line, since an fdatasync per line would cost too much, and leave it to callers that need it. A test should check that after sync the lines are in the files and that a lost line makes sync return false.